The command-line tool has no way to ask for the words that can still fill a slot, or which white cells no word can fill any more. The editor's new fill assistant answers both, so the same answers should be available from the command line and listed in the help text.

Today main dispatches on the command name: stampa, esporta and importa are recognised, and anything else falls through to Usage with "comando sconosciuto". The help is built by splitting kHelp at "\nOpzioni:" and putting tools::EsportaHelp in front of the options, so the export command's file supplies its own help lines. I want two new commands, candidati and vicoli. They live in a new tools/assistente.h, and each takes the arguments and the vocabulary from DefaultVocabulary(). That matches how esporta keeps its help in its own file, and main.cpp only gains an include, the help text and two dispatch lines.

AssistenteHelp goes right after EsportaHelp and before the options, so "Opzioni:" still closes the help. The commands should probably use the same fill::FillAssistant logic the editor uses, so both give the same answers. Tests should check that the help lists both commands ahead of "Opzioni:", that an unknown command still reports "comando sconosciuto", and that the lists of candidate words and dead cells for a sample grid come out as expected.